The code that turns a class-rows call into a SQL query against a view keeps private copies of helpers the translator also needs: its own double-quoting of names and its own loop for finding the non-blank, non-comment nodes of a parsed sequence. A thin wrapper struct around the backend traits adds indirection for nothing, and the date comparison handling spells out four near-identical branches. The copies can drift apart, and then Oracle names would be quoted or scanned differently in different places. I want one shared implementation of each, simpler date handling, and no change in the SQL produced on any backend.

Today `View::quoted` wraps an identifier in double quotes and doubles any quote inside it. Column names in example conditions, drill conditions, ORDER BY items and the view name in the SELECT all go through it. The translator side needs the same quoting for both engines, and a shared `quotedName` is meant to serve both. Keeping two versions invites a case where a name with an embedded quote is escaped one way here and another way there. I will delete `View::quoted` and call `quotedName` at all four sites. Before I do, I need to confirm that `quotedName` doubles embedded quotes exactly as the old code did, because the generated SQL has to stay byte-for-byte the same.

The `Dialect` struct holds nothing but a `const SqlTraits &`. Each use reads `d.traits.dateLike`, `d.traits.numberLike`, `d.traits.foldsToLowerCase`, `d.traits.columnsAlwaysTyped` or `d.traits.numberedBindMarkers`. I will pass the `SqlTraits` reference directly. `exampleCondition` takes `const SqlTraits &traits`, and `classRowsQuery` binds `traits` from `traitsOf(source.target())`. A reference to the same object makes this a purely mechanical change.

The filter-rewriting class gathers significant node indexes with a hand-written loop that skips `trivia()` nodes. The translator had an identical `significant` helper in its anonymous namespace. I am moving that helper into the dialect module, declared next to `str` and defined beside `Node::str`, so both callers can use `dialect::significant(seq)`. Its anonymous-namespace copy has to go at the same time, or the translator's calls become ambiguous, since it already pulls in the dialect namespace.

The date comparisons follow a simple rule. For a day D and the start of the following day, `>` means `>= next`, `>=` means `>= day`, `<` means `< day`, and the remaining case, which should be `<=`, means `< next`. That is two independent choices. The operator's direction picks `>=` or `<`. Whether the bound is the next day depends only on whether the operator is `>` or `<=`. I can write that as one branch with a short comment, instead of four copies that differ in two tokens. The `<>` branch, which needs a two-sided range, stays separate.

The risk in collapsing these branches is the fall-through. The old final `else` produced `< next` for any operator that reached it. The new form gives `>= day` or `< day` to anything other than `>` and `<=`. That is only equivalent if `=`, `<>` and `!=` are all handled, or normalised, before this point. I see the `<>` branch, but I still need to check how `=` and `!=` are handled earlier in this function before I trust the rewrite.

Tests should pin the exact SQL and binds for each date operator. They should check that `>` binds the next day's start and `<=` does too, that `>=` and `<` bind the day itself, and that `<>` still yields the OR range. They should include a column name with an embedded double quote in both WHERE and ORDER BY, and confirm that PostgreSQL still gets numbered bind markers and the lowercased view lookup. Existing translator tests for NULLS ordering should keep passing now that the translator uses the shared `significant`.